The language of the user comes from the environment, and today only the localisation library can work it out. Other parts of the platform, such as the UI framework, also need it. The choice should live in one shared place that any of them can use. The localisation library should keep its German/English files and its help lookup working exactly as it does now.

In this file, qv::LanguageOfLocale takes a locale name, cuts it at the first "_", "." or "@", and lowercases what is left. "de" maps to German, "en" to English, and anything else gives no language. qv::UserLanguage asks NonEmptyEnv for LC_ALL, LC_MESSAGES and LANG in that order and reads the first one that is set and not empty. The UI framework now wants qv::UserLanguage too. It should not have to include the localisation header to get it, since that would tie the framework to this library. So I move the Language enum and both functions into platform/text/Language.h. I keep the qv namespace so callers do not change. This file keeps LanguageCode and the file-name logic.

Here I delete both definitions. The header keeps only a pointer to the new home, and its long comment on locale rules moves with the code. The shared implementation has to keep the exact rules: the lowercasing, the three cut characters, skipping empty variables, and ignoring LANGUAGE. Tests should pin "de_AT.UTF-8" and "de_CH@euro" as German, "en_US" as English, "C" and the empty name as none, and check that an empty LC_ALL falls through to LANG. I still need to check whether NonEmptyEnv has any other users in this file after the move.